The shared utility library that every feature page depends on for formatting, dates, messages, help wiring, wait cursors, CSV saving and exception guarding lives under an include directory and namespace called "app". The name suggests application-level code, yet these are low-level building blocks used by accounts, assets, budget and the main window alike. That makes dependencies confusing and invites misplacement of real application logic there. The library's headers and namespace need a name that reflects their foundational role, applied consistently across every consumer, including the asset page, with no change in behaviour.

Today the asset page pulls its helpers from headers under app/: application, csvsave, dates, format, helptag, keyfilters, mensagem and waitcursor. It calls them as app::formatNumber, app::formatMoney, app::Money, app::formatDate, app::today, app::wireHelp, app::guarded, app::CharsetValidator, app::WaitCursor, app::Mensagem with app::MsgButton, and app::saveCsvListing. None of these are specific to the asset page. They are the shared layer beneath every feature module, and the "app" label misdescribes it.

The fix is a rename of the library to "base". The include directory becomes base/ and the namespace becomes base. I considered a transitional layer: forwarding headers left in app/, or a namespace alias so old call sites keep compiling. The alias would make this file's edits unnecessary for now. The cost is that two spellings would then coexist indefinitely, and the point of the rename is a single, clear name. The other modules are already being converted in the same sweep: the main window, the asset search dialog and the budget calculation form. So in this file I rewrite every qualified reference directly. Because the rename is purely mechanical, nothing should change at runtime. Format patterns like "000000" and "00", help codes 2025, message texts and the red/blue colouring rules all stay exactly as they are.

Within this file, the include block is the one place where sort order matters. Here the base/ headers simply take the slot the app/ ones held, between accounts/ and data/, so the alphabetical order still holds. In the main window file the order changes, because base/ now sorts after assets/. That is worth getting right so the formatter and any include-order check stay quiet.

The longer name adds one character per reference, which pushes several lines past the column limit. The line computing totals in recompute, the one in BtSaveCSVClick, and the money lambda in assetColumns need rewrapping. The continuation arguments of the multi-line Mensagem calls and of saveCsvListing need re-indenting to line up under the new opening parenthesis. So does the aligned initializer list of the figures array in RefreshLabelsValorDosBens. I let the formatter decide these wraps rather than hand-tuning them, so the layout matches the rest of the project.

Beyond this file, the library's own sources need their namespace declarations changed, and its directory has to move. The build files that list its sources or add its include path need updating too, and probably any help-tag or test sources that still name app::. I should search the whole tree for remaining "app/" includes and "app::" qualifiers once done. Qt's own qApp macro and QApplication must not be caught by that search. Variables that merely contain "app" in their names must not be swept into it either.

For verification, a clean build is the main test. A stale app/ header or missing namespace reference would fail to compile or link. Existing tests covering formatMoney, formatDate, formatNumber and the asset totals calculation should pass unchanged, which confirms the behaviour did not move. A grep-style check that no "app::" or "<app/" remains in the sources would pin the rename so it does not regress piecemeal.